On layouts like AZERTY, the digit row types characters such as "&" or "é" unless Shift is held. Pressing Ctrl with one of those keys should run the menu command bound to Ctrl+1, Ctrl+2 and so on, but today nothing happens. Ctrl+digit shortcuts should work from the digit row on any layout, just as they do on QWERTY. Ctrl+Shift and the keypad should keep their current behaviour.

Today the menu actions carry plain Ctrl+digit shortcuts, and Qt matches them against the key the layout produces. On AZERTY, Ctrl plus the "1" key arrives as Ctrl+Key_Ampersand, so no action matches. KeyMap::filingDigit already maps a digit-row key to its digit from the native scan code for filing. I will add KeyMap::shortcutDigit beside it. It accepts exactly Ctrl as the modifier and nothing when the key is already Key_0..Key_9, because that case matches by itself. Otherwise it defers to filingDigit with no modifiers. With that rule, Ctrl+Shift and Ctrl+keypad don't match, and the keypad also sends other codes that filingDigit rejects.

For dispatch, AppCommands installs itself as an application-wide event filter, since the shortcut can come from any focused widget. On ShortcutOverride it asks for the digit, builds Ctrl+digit, and triggers the first enabled action under the menu bar whose shortcuts contain that sequence, then accepts the event. It stores the menu bar for this. Rebinding each action to its AZERTY key would depend on the layout and break on other layouts, so resolving by scan code is better. Tests should extend the filingDigit data rows: Ctrl+& → 1, Ctrl+é → 2, Ctrl+1 → none, Ctrl+Shift and Ctrl+keypad → none.